In buildca, the source terms for each branch are got from the per-branch accessors wakro_geti and wakro_gete. These look up the subsystem on every call, even though the loop already has the subsystem's columns at hand. The inner loop should reuse those columns for the current and voltage source terms. The results must stay exactly the same.

In buildca's branch loop, a deferred branch takes its history current from wakro_geti(br, ss, s). A branch with a source then adds wakro_gete(br, ss, s, registered, true) times geq[br]. Both entry points look everything up again through ss, while the loop already works on the subsystem's columns (source, ief, iet, geq via c). I am moving these calls to the column-based helpers, current_source(c, br, s) and source_voltage(c, br, ss, s, regsrc, advance), and adding the branch_terms include. The same helpers are being adopted in settle_instant_values, new_branch_current and the history-current path, so all callers share one implementation.

The semantics must not move. Advance stays true here, so a registered interpolated source still advances its dynamic value. storage::this_ is still set from the record owner before the voltage call, and the registered flag is still passed through. A test should compare the assembled right-hand side before and after across all cases. Those cases are: deferred and non-deferred branches, registered sources with source interpolation on and off, and the re-solution flags iflag, iflag2 and notfirst.